The cam drawing on the animate screen shows the body and marks undercut in red, but it does not show where along the edge the contact stress is concentrated, even after the dynamics and contact stage have computed the Hertz pressure at each profile point. Designers have to read the numbers in the results table instead. A "Colour by contact pressure" option is wanted that shades the cam's edge from blue (least pressure) to red (largest), with a short legend. It should be off by default and unavailable when the contact stage has not run.

Today `CamDrawing::DrawCam_Setup` builds the body outline and the undercut marks, and `Finished()` returns a scene with the body polygon, the thick red undercut polylines and the animation frames. Nothing in it uses the contact results, even though `m.Results[ResultRow::ContactPressure]` (row 23) holds p0 for each point once `ContactDone` is set. The feature belongs in the drawing itself so that the screen, printing and tests all get the same scene. The screen only needs a checkbox that turns it on and a redraw.

I plan to collect one stretch of cam surface per profile point where p0 > 0, running from that point's cam angle to the next one's, and to keep the minimum and maximum pressure from that collection. In `DrawProfileStart` the stretches are drawn as polylines of width 4.0 only when the option is on, with colours on a blue→cyan→green→yellow→red ramp, plus two legend lines giving the red and blue values in the model's unit label. If every pressure is the same, the span is zero, so I use the top of the ramp and avoid dividing by zero. The setter has to refuse to switch on when no stretches exist, which covers both a missing contact stage and a profile that is not ready. That way the checkbox's enabled state and the drawing cannot get out of step.

The test should check that there are no width-4 polylines by default. After enabling, the count should equal the points with positive pressure. At least one red and one blue stretch should appear, and `largestPressure()` should equal the largest row-23 value. With `ContactDone` cleared, `canColourByPressure()` should be false and the drawing should stay uncoloured. The width distinguishes these stretches from the width-3 undercut marks. The stretch count depends on `ScanLastPoint` covering the same points as `NumPoints`, and I still need to confirm that for `Example(3)`.

While I am writing these loops over `Finished().items()`, I also need to fix the existing undercut test. It iterates over `d.Finished().items()` directly. The `Scene` returned by `Finished()` is a temporary that is destroyed before the loop body runs, so the loop may read from a dangling reference. Binding the scene to a named local first fixes it, and I will do the same in the new test.